The benchmark can only time a start with nothing to apply as a whole process, from spawn to exit. That is not what the 10 ms goal is about. The goal concerns the hand-off: the moment the updater asks to start the application. Process teardown and other work after the launch hide that figure.

I want the program to optionally record, on the monotonic clock, when it requests each program start, so the benchmark can measure the hand-off directly. I also want to know how much of the start-up cost is fontconfig matching. To make that visible, font matches should be kept across runs in a per-user cache file, which can be turned off.

Today the session keeps only a millisecond monotonic clock, MonotonicMilliseconds, which it uses for realStart and session timing. StartProgram logs a launch event to the draw log and returns; nothing else records when the launch happened. A hand-off measured in single milliseconds needs better resolution than that. So I am making MonotonicNanoseconds the primitive and deriving MonotonicMilliseconds from it, which should leave existing callers unchanged. When launchTimesPath is set, WriteLaunchTime appends one line with the nanosecond value to that file, right after the launch event is logged. Appending means that if several programs are started, every start is kept. If the file cannot be opened, the function just returns, because a benchmark aid must never change how the launch turns out.

KeepOptions copies the two new option strings into the session: fontCache and launchTimes. Both stay empty strings unless they are given. The entry point fills fontCache from NIMBORA_FONT_CACHE, then XDG_CACHE_HOME, then HOME. An empty NIMBORA_FONT_CACHE means the cache is off, which lets the benchmark compare runs with and without it. HostFinish calls SaveFontMatches before ReleaseScreen, because the fontconfig state and faceMatches are probably gone after the release. Loading the cache belongs in the screen code, where fonts are matched. That code still needs a look to make sure LoadFontMatches runs only once, guarded by fontCacheRead. It must also keep only matches that still hold for the current fonts and configuration. HostOptions gains two trailing fields, so every aggregate initializer has to grow.

A test should pin down three things. The launch-times file must get exactly one parseable line per successful or attempted launch. No file must be written when the option is absent. And with the cache off, SaveFontMatches must write nothing.